The README's examples are out of date. They should walk a new user through browsing the running unit, uploading their own NAM model to it, and rendering their own recording through it. The test that runs every README block on a clean copy of the tree must keep proving those steps work, including the files the README treats as the reader's own. The clean copy itself should also report a failing file listing as a failure. Today that case just looks like an empty checkout, which makes the test skip quietly.

The test builds a clean copy of the tree in `Checkout`. It pipes `git ls-files -z` into one `tar` and unpacks into another. That pipeline runs under `std::system`, which means `/bin/sh`, and its status is the status of the last `tar`. If git cannot list the files, the first `tar` archives nothing, the extraction succeeds, and only the later check for `scripts/run` notices. At that point the copy is indistinguishable from "not a git checkout", so the test skips instead of failing for a real reason. I want `set -o pipefail`. `/bin/sh` may well be a shell without it, so I'll run the command explicitly through `bash -c`. While I'm there, one `cd` into the source dir makes the separate `git -C` and `tar -C` on the archive side redundant, which shortens the command. The paths go inside single quotes nested in the double-quoted `bash -c` argument. That is fine as long as the source and build paths carry no double quotes or `$`, which I'm assuming for a build tree.

The README is being reworked, so the test's expectations have to follow it. The raw `/dev/tcp/` and `socat` examples give way to a block keyed on `'browse root`, which should still return the `sys_name` and `meters_in0` entries. A new `dwrite` block uploads a model and should answer with `"index":0,"chunk":-1}`. The `pedalyard_render` step now applies both one and two node lines, so both messages are expected. That makes four or more blocks that actually run, so the count check rises from three to four.

The new README steps refer to files the reader is assumed to have: a model and a recording. A clean copy has neither. I'd rather not commit fake user files into the repo just for the README. Instead the test places them inside the copy before running anything.

For the model I'll copy the shared reference WaveNet model from `PEDALYARD_SHARED_DIR/nam-golden`. It is a real `.nam` file, so the upload and render exercise the genuine loader. I'll assert that it exists with a clear message rather than skip, because a missing shared directory is a setup problem worth seeing.

For the recording, generating a WAV in code beats shipping a binary. The generator writes a 16-bit mono 48 kHz PCM file with a 220 Hz sine at moderate amplitude. The header needs care. The RIFF size is 36 plus the data bytes. The byte rate is 96000 and the block align is 2. Each sample goes through `int16_t` before `uint16_t`, so negative values keep their two's-complement bytes when written little-endian. Half a second gives 24000 frames, which is enough for the render to do real work without slowing the test. I'll need `<cmath>` for `std::sin` and `M_PI`, and `<cstdint>` for the fixed-width types.

The test should pin down several things. The copy either contains `scripts/run` or is reported as unavailable, with a failing git listing counted as unavailable. Every README block whose text matches an expectation produces all of that expectation's outputs, including both render lines. At least four blocks run, and the unit is still running afterwards. The exact README wording for the browse and `dwrite` examples still needs a look, so that the match keys really occur in the new blocks.